The bounded-decoding logic lives as a private pipeline class inside this file. That class collects a stream's decoded bytes and stops once they pass a limit. Other code needs the same guard, for example the new hostile-structure check that caps form drawing when a document is opened. Each caller would otherwise carry its own copy. I want one shared bounded decode that every caller uses. This function should keep its behaviour: it refuses a stream whose decoded data runs past the limit, and it refuses a stream that cannot be decoded, with the same messages.

Right now decodedData sets up a local BoundedBuffer pipeline, a qpdf Pipeline whose write throws std::length_error and sets an overflowed flag once the appended data would pass the limit. It then calls pipeStreamData with the decode level and swallows the length_error. If the flag is set it throws UnsafeContent saying the data "decodes to more than" the limit in MiB. If pipeStreamData reported failure it throws the "cannot be decoded" message. Only this file can see that class, but the page-tree check that now walks form drawings also needs to decode streams within a bound, so I am moving the logic into a shared helper in core/bounded_stream_data.hpp.

The helper, decodeWithin, should return a three-way result rather than throw, so each caller can word its own refusal. I'm giving it a BoundedDecode enum with complete, overLimit and undecodable. decodedData then becomes a switch: on complete it returns the data, on overLimit it throws the MiB message, and undecodable falls through to the "cannot be decoded" throw after the switch. The throw after the switch also covers any value the switch doesn't handle. With the Pipeline class gone, this file no longer needs the qpdf Pipeline include.

Overflow has to take priority over failure. A stream that was cut short by the limit must report overLimit, never undecodable. The size check must keep its form, comparing length against limit minus data size, so the subtraction cannot underflow. Tests should check three cases: a stream just under the limit comes back whole, one just over the limit gets the MiB message, and a stream with a broken filter gets the "cannot be decoded" message.